When some of the normalisation's worker threads cannot be started, the pixels still come out right, because the missing bands are done on the calling thread. But the call then returns plain success. The same kind of fallback in the finishing stage is reported to the caller. A caller who asked for several workers therefore cannot tell that the threading was degraded. The normalisation's fallback should be reported the same way as the finish's, and the output must stay correct. Errors must still take priority over this report.

Today `calc_tm3_checked` builds a `WorkerCrew` that it never hands to `normalise_plane`. It then calls `normalise_plane(workers, …)`, which splits the plane into bands when `workers > 1` and the cell count is above `kNormaliseThreadedMinCells`. It runs each pass through `run_workers_finishing_inline`. That helper returns a `RunMode`, and `each_band` throws it away. So a band whose thread failed to start is done inline and nobody hears about it. Afterwards the function goes on to the threaded finish with `Tm3Task`s, where a fallback is reported, probably as `kErrShortIo`. It is worth checking that this is the code the finish path really uses.

I plan to give `normalise_plane` an optional `bool *fellBack` out-parameter. `each_band` will set it whenever a pass comes back `RunMode::kFellBack`. Several passes may each fall back, so the flag is only ever set to true and never cleared. `tm30` will pass `nullptr`, which leaves its behaviour unchanged. It uses zero workers, so it runs a single band anyway.

In `calc_tm3_checked`, a normalisation error still returns first, and `workers < 2` still goes straight to `tm31`. If the flag is set, I will not start a new batch of threads right after threads just failed to start. Instead I run the whole finish through `tm31` on the calling thread and return `kErrShortIo`. If `tm31` itself fails, I return its negative code instead, so real errors outrank the fallback report. The unused `WorkerCrew` goes, along with the comment claiming the passes share its workers. The declaration of `normalise_plane` and any other callers need the new parameter too, which still needs a look.

Tests should force a thread-start failure during normalisation on a plane large enough to be banded. The result should be `kErrShortIo`, and the output should be bit-identical to a run where every thread starts. A separate case should show that a `tm31` error is returned unchanged even when the fallback happened. The zero- and one-worker paths should still return success.